The `settings` subcommand of `wayplot2-tool` has to keep working with the registry's new way of reporting outcomes. Registry operations now return their failure, with its reason, instead of an integer code. The shared `errorText` lookup is no longer public. The command should behave exactly as it does today:

- `list` treats a missing key as empty.
- `get` of a missing value prints `no value "<name>" in <key>` and fails.
- Any other failure of `list`, `get`, `set` or `delete` prints the registry's own explanation and exits with failure.

Users rely on these messages and exit codes in scripts.

Today the settings code talks to `FileRegistry` through integer codes. `report` takes the registry and an `rc`, and returns `kExitOk` when `rc == kRegOk`. Otherwise it prints `reg.errorText(rc)`. `list` calls `openKey` and accepts `kRegOk` or `kRegFileNotFound`. `get` calls `queryValue` with an out parameter and singles out `kRegFileNotFound`. The registry interface now returns `Result<>` and `Result<RegValue>`, and `errorText` has moved into `FileRegistry`'s private section. None of these calls compile any more, and the text must come from somewhere else.

The natural source is the failure carried by the result. Its `reason` is built where the failure happens, from the code plus context such as "read " + name or "open key " + path. That is probably at least as informative as the old `errorText`, which depended on per-registry state about the last failure.

So `report` takes a `const Result<>&` and prints `done.error().reason`, and it no longer needs the registry at all. In `get`, a failed `Result<RegValue>` has to be passed as a `Result<>`, so I rewrap its error with `fail(value.error())` rather than giving `report` a template or a second overload. I could compare raw codes again, but the not-found test is needed in both `list` and `get`. The `absent()` predicate on the failure keeps that check in one place and stays correct if not-found ever maps to more than one code.

The edge cases are about keeping the not-found paths distinct from real errors:
- In `list`, an absent key must still fall through to `listValues` and print nothing with success.
- In `get`, an absent value must print the "no value" message, not the generic "cannot read" one.
- The `delete` and `set` call sites in `runSettings` just pass the operation's result straight to `report`.
- On success, `get` dereferences the value for `describe`.

Tests should pin down:
- `get` of a missing value prints the "no value" message and returns `kExitFailure`.
- `list` on a key that does not exist returns `kExitOk` with no output.
- `delete` of a missing name fails with a "cannot delete" line.
- A rejected `set`, for example an invalid name, fails with a "cannot set" line.
- The printed reason is non-empty in both failure cases.
- A successful `set` followed by `get` round-trips the value.